When the printer's status reply reports that queued copies were lost, nothing on the printer status line tells the operator. The line shows only the state and, in the error state, the error list. It should also say how many copies will not be printed, in English or Korean, so the operator knows to clear them.

Today get_printerstatus_line builds its text from the state string. Only for STATE_ERROR does it append the parenthesised list from get_errorcodes_str. The status body carries a lost-copies count, and a STATUS_ERR_COPIES_LOST bit says whether it applies, but only the bit, inside the error bits, reaches this function. The fix is to take the count as a third parameter. Whenever that bit is set in the bits, I append a space and the number, whatever the state, using an English or Korean template chosen by KoreanStatus(). I keep the strings local to this file, as the error names here already are, rather than routing through the caption table. Giving the parameter a default of 0 in the header keeps any other callers compiling, but those that hold a status body should pass body->LostCopies.

The main screens' update_printer_status need that extra argument. A screen that checks the line with endsWith(errors + ")") will now fail when the bit is set, so it should use contains instead. A table test should pin the exact text: a state-4 reply with only the lost bit and LostCopies 4 should read "PRINTER : ERROR(2000) 4 COPIES LOST".